The ledger's column names ("ID", "Datum", "Aus", "Ein", "Kategorie" and the rest) are typed out as string literals throughout the code, in booking search, edits, loading, the command-line check and the booking dialog. A typo or a renamed column then breaks lookups silently instead of failing to build. The booking search should take its field names from the single shared definition the rest of the code uses, so that every reader of the ledger agrees on the column names.

In the booking search, amountField picks "Ein" for income mode and "Aus" otherwise. findBookings, Locator::rowOf and Locator::rebuild each resolve the ID column with table.fieldRef(QStringLiteral("ID")). These are the same names that ledger loading, the edit checks, the CLI and the dialog also spell out by hand. The booking model header now holds the field-name constants, and the other files are switching to fields::id, fields::date, fields::expense, fields::income and the others. So I include core/model/Booking.h here and use fields::income, fields::expense and fields::id. I considered a local constant in this file, but that would just add one more copy of the spellings, and the point is to have one source. Nothing else in the search logic changes. kIncomeMode still selects the column, and the ID parsing through readId stays as it is.

I need to check that fields::income and fields::expense have a type that converts cleanly to the QString that amountField returns, because the other constants are also used as const char* in the CLI's kColumns array. If they are plain char arrays, the conditional expression decays both branches to const char* and QString builds from that, which is fine. Behaviour should stay exactly the same. A test should confirm that income and expense searches still match on the Ein and Aus columns and that the Locator still finds rows by ID after a rebuild.